Editing a word in typeset text has two gaps. In a justified column, where every line carries its own word spacing, editing one word must leave that line's neighbours set exactly as before, each with its own spacing. Separately, a line that already runs past the right limit, for example out to the page's edge, should still take an edit that does not make it reach further. Today such lines risk being refused outright. Both matter because real documents are justified and sometimes overfull.

The line plan in `lineedit::planLineEdit` refuses an edit when the new words would end past `metrics.rightLimit`. That is right for a line that starts inside the limit, since "one twoooo three" must still be refused at 70. But a line whose original text already ends beyond the limit then probably cannot be edited at all, even with a same-width swap. I want the allowed reach to be whichever is further, the limit or where the line already ends. That way "tow" for "two" passes at a limit of 40 and "twos" is still refused, because it pushes further than the line already went. The line is measured against itself and not against some invented slack. I reset the limit to 70 afterwards so the untrusted-text check that follows runs unchanged.

For justified text, the column is one text object with a `Tw` set before each line. The edit sets the edited line apart in its own object, and that object, and probably the one reopened after it, has to carry the word spacing that was in force there. Otherwise a neighbour falls back to the previous line's spacing or to none, and its words shift. The fidelity cases elsewhere now reopen objects by replaying the same moves rather than an absolute `Tm`, and the same replay should cover `Tw`. That path still needs a look.

The test adds `Laying::justified` to the whole-column word-edit loop, using TrueType because word spacing probably only shows on a single-byte space in the WinAnsi path. It checks that only the edited line changes.